Large directory trees can make the LTFS index span more than one tape block. That case must work end to end. A big index has to be written across several blocks and read back intact. When a later, smaller index replaces it, the old trailing blocks on partition 0 must not stay behind, or a later load could see stale data.

The current tests only cover indexes that fit in a single block. I have not yet confirmed that the write and load paths handle an index crossing a block boundary. I also have not confirmed that rewriting partition 0 with a shorter index clears blocks from the earlier, longer write. If flush only overwrites the blocks it needs, a leftover block 7 would sit after a new single-block index at block 6. Any reader that keeps going until blocks run out could then take in a fragment of the old index. I need to check how the device layer truncates or deletes trailing blocks and fix whichever path leaves them in place.

To pin this down, I want a test that creates "/many" and adds 1500 files through addFile, so the index overflows one block. After flush, block (0,7) should exist. A fresh Ltfs_Volume should then load the volume and see all 1500 entries, which proves multi-block reads work. Next, removeFile on "/many" and flush again, so the index shrinks. Block (0,6) should exist and block (0,7) should be gone. A final load should find no "/many". The test also checks that the generation number is 4, so the chain of flushes is counted the way I expect.